When the game stops one music track and starts another, the old track's decoded buffer, which can be several megabytes, should be freed once its fade-out ends. Today it stays in memory while nothing else happens. A quiet menu with no other sounds can hold it for minutes. The old buffer should go on an ordinary tick soon after the fade finishes, whatever else is or isn't playing.

Update() runs every tick and at the start of each music-channel operation. Right now it advances fades, reaps abandoned decoders, and starts a finished music decode. It never empties the discard list. A replaced tune's buffer goes onto kpAudioDiscardList() and can only be deleted once its source lets go, which happens when the fade ends. That deletion probably happens only through FlushDiscarded(), which is reached from paths that play other sounds. So if no other sound is played, the buffer lingers. The fix is to call FlushDiscarded() from Update() whenever the discard list is non-empty. That keeps the per-tick cost to pointer tests when nothing is pending. FlushDiscarded() already leaves alone any buffers still held by a source, so buffers still fading stay put. I also need to update the Update() comment to describe this.

The test should play a long old.wav and record its buffer id. It then stops the music, plays new.wav, and pumps ticks until the new track is decoded. Next it pumps until alIsBuffer on the old id returns false, without playing any other sound. Finally it checks that the discard list is empty and that the music source is still AL_PLAYING, which shows the flush didn't disturb the new track.